The C++ sources follow no single layout. Some functions open their brace on a new line and others on the same line. Some lines run far past the width of the surrounding code. Short free functions are sometimes crammed onto one line, access specifiers sit flush with the class, and switch cases put the label and the return on one line. This affects the test certificate authority, the HTTP and TLS tests, the GTK platform code and the trace helper. I want all of it in one consistent, tool-enforced style, so that reviews show real changes instead of layout churn. Behaviour must not change at all.

The test CA source is a good example of the drift. Every multi-line function definition, including `fail`, `make_key`, `add_extension`, `make_certificate`, `to_pem`, `TestCa::global` and the `TestCa` constructor, opens its brace on its own line. The GTK and trace code nearby, such as `run_posted` and `mark`, already attach the brace to the signature. Some calls run well past the width the rest of the code keeps to, for example the `make_certificate` signature, the two `X509_NAME_add_entry_by_txt` calls and the leaf-creation loop. Tiny helpers like `slot`, `leaf_certificate` and `leaf_key` are written on a single line. The other files mix styles the same way: `reason_phrase` has one-line cases, `public:` and `private:` sit at column zero, and `PrintTo` and `free_posted` are one-liners.

Nothing here is a bug. Without a shared rule the styles diverge, and every later edit risks reformatting nearby lines and hiding the real change in the review.

I will not fix this by hand, file by file. I will apply one mechanical style across the whole tree. Braces go on the same line as function signatures. Lines wrap at a fixed column limit, with continuations aligned to the opening parenthesis or indented under the assignment. Access specifiers get a small indent. Each `case` return goes on its own line. Free functions always get a full body, while short member functions defined inside a class may stay on one line, as `Client()` and `limit_body` do. Doing it in a single pass with a formatter keeps the result reproducible. It also means later work can be checked against the same rule instead of against someone's taste. I will change only whitespace and line breaks, so no identifier, literal or comment text moves.

I have to confirm that wrapping changes nothing. In the serial-number check in `make_certificate`, the `||` moves from the start of the continuation line to the end of the first line. The condition and its short-circuit order stay the same, so `BN_to_ASN1_INTEGER` still runs only after `BN_rand` succeeds. The multi-line `X509_NAME_add_entry_by_txt` calls keep their arguments in the same order. In `reason_phrase`, splitting each case onto two lines must not add or drop a label, and the `default` must still return "Status". I will also check that no string literal such as the `"sash-trace"` format string or `server_names` gets split, since that could alter its text.

Since the change is only layout, nothing outside the sources should need to change. The build, the includes and the public names in `TestCa` stay as they are. Anyone with work in progress on these files will hit conflicts, so it is better to land this in one go than to spread it across feature work.

For testing, no new behaviour needs pinning down. The existing suite should build and pass unchanged, including the TLS cases that rely on the test CA's trusted, untrusted and wrong-name leaves. It would also help to run the formatter in check mode, so it fails when a file drifts from the style and this cleanup does not slowly come undone.